When a balloon hint has a long title and fairly short text, the text still wraps at a narrow width, so it breaks onto extra lines under a much wider title and looks cramped. The text should break no narrower than the title is wide, so it sits on as few lines as the title allows.

In TBallonWindow::ShowHint the wrap width for the body text, breakWidth, comes only from BallonTextWidth. That function uses the text length, kWidthUnit, the space to the left and right of the anchor point and the area width. The title size, which is the icon side plus kTitleGap plus the title label width, is worked out just before this but is never used for wrapping. So a short text under a long title like "Установка программы ОРВ Авто - расчет платежей" is wrapped to its own small share and runs to several lines while the balloon is already as wide as the title. I plan to take the larger of title.width() and the BallonTextWidth result. I prefer this to changing BallonTextWidth itself, because that function knows nothing about the title, and the rest of the balloon layout probably still needs a look to confirm that a wider body fits.

When there is no title, title keeps whatever it held before that branch, probably an empty size, so the max changes nothing. To test this, I give the button a tooltip with a wide title, the code 1 separator and a shorter text, hover over it, and take the third QLabel child of the balloon. Its height should equal the single-line bounding-rect height from its font metrics, which proves the text was not wrapped.